When cloudflared cannot reach the Cloudflare edge over QUIC, for example on a network that blocks the UDP it needs, the tunnel stalls or ends. The user then sees only a bare exit code or the last line of raw output. They get no plain explanation and no way to recover. The app should notice this from the tool's output and say in ordinary words what went wrong, both while the tunnel is running and when it ends. It should also let the user start that tunnel again over HTTP/2 instead. A tunnel restarted that way should stay on HTTP/2 for the rest of the session.

Today the tunnel session object appends each chunk of output to its log, remembers the last meaningful line, and watches for "Registered tunnel connection". It knows nothing about why a run fails. `endedMessage` reports only a crash or an exit code. `endedWithoutAddressMessage` falls back to the exit code and the last line. The session also has no record of which protocol it was started with, so a restart cannot carry that choice forward. I want the session to keep a `ToolDiagnosis` that reads every chunk. The session exposes whether QUIC looks blocked and passes on the plain-language explanation. The activity struct gets `problem`, `quicBlocked` and `overHttp2` so the interface can show the message and offer the HTTP/2 restart.

Passing `overHttp2` through the constructor is cleaner than having the model track protocol per tunnel on its own. The session already travels with the tunnel, so `restartTunnel` can ask the last session for the protocol. I emit `activityChanged` only when the blocked flag actually flips, not on every chunk. In the activity, `quicBlocked` is true only while the process is still running, because offering a switch for a dead process makes no sense. The explanation replaces the generic "ended without address" text when there is one. In `endedMessage` it is appended after the exit sentence, which now ends with a full stop so the two read as separate sentences.

The model side also changes. `startSession` takes the protocol flag and adds `--protocol http2` when it is set. A new `restartOverHttp2` is added, and the status message is set while QUIC is blocked. Tests should feed output that marks QUIC as blocked and check four things: the flag and the problem text appear, `activityChanged` fires once per flip, the ended messages include the explanation, and a restart after the HTTP/2 one still passes the HTTP/2 arguments.